The autostart tests are split in two, and the split hides coverage. The awkward-path test (spaces, a percent sign, shell metacharacters, non-ASCII) skips entirely when desktop-file-validate is not installed, so on such machines nobody checks how those paths end up on the Exec line. It also never checks that registering twice or unregistering works for those paths. I want one test that runs every program path, plain or awkward, through the full register, re-register and unregister cycle and checks the exact Exec line. Only the validator check itself should depend on the tool being present.

Right now there are two tests. RegisteringWritesAValidEntryAndUnregisteringRemovesIt runs the whole cycle on "/usr/bin/tavrine" alone. It checks that unregistering when nothing is there returns no error, that registering produces the plain Exec line, that registering a second time still succeeds, and that unregistering deletes the file. AwkwardProgramPathsAreQuotedSoTheEntryStaysValid calls GTEST_SKIP at the top when haveValidator() is false. When it does run, it only registers each odd path and validates it. Then it pins three Exec lines by registering some paths again: the é path, the spaced path and the "weird" path with quote, dollar, backtick, backslash and percent.

The problem is that the quoting and escaping checks sit inside a test gated on an external tool. On a machine without desktop-file-utils, the most delicate part of the writer has no coverage at all, even though comparing the Exec line needs no validator. The awkward paths also never go through the re-register and unregister steps, so a path that breaks the removal or enabled-check logic would go unnoticed.

I'll merge the two into one table-driven test. Each row pairs a program path with the Exec line I expect. The rows are the plain path, a path with a space (quoted), a path with a bare percent (doubled to %%, no quotes), the combined quote/dollar/backtick/backslash/percent path (quoted, each of those characters given a doubled backslash escape, percent doubled), and the é path (left as is). Each row goes through the same steps: not enabled at first, unregister returns nullopt, register twice returns nullopt both times, isEnabled is true, the Exec line matches exactly, the file validates if the tool exists, and after unregistering it is not enabled and the file is gone. SCOPED_TRACE on the program path tells me which row failed. Keeping the validator as an inner if, instead of a skip, is the point: the string comparison always runs. I prefer this to adding a third test, because the old split already duplicated the setup and still left gaps. The wider suite is being consolidated the same way.

Some edge cases. All rows share one TempConfigHome, and every entry probably goes to the same default path. So each row has to leave nothing behind, and the unregister at the end of the loop matters: if it fails, the next row's first isEnabled check catches it. I read the Exec line through XdgAutostart::defaultEntryPath() and validate through item.entryPath(). These are probably the same file here, as the old test already assumed, but I should confirm that. The percent row is there to show that percent gets doubled without triggering quotes, as a separate case from the space row. In the combined row the percent is the last character, so I also learn that escaping reaches the end of the string.

The expected strings need care because they are C++ literals. Each doubled backslash in the Exec text turns into four backslashes in the source, and the escaped backslash in the path turns into eight. I'll build them from the desktop-entry rules rather than copy them blindly: first the Exec-level quoting with backslash escapes, then the string-level doubling of every backslash.

What the test should pin down: for every path the exact Exec line, the fact that registering is idempotent and unregistering when nothing exists is not an error, and that the file is really deleted. Validity is checked whenever the tool is available. Nothing outside this file should need to change for this.